When the record command rejects an option value, the message often says only that the value is wrong. It does not say what form the option accepts. A user who types a bad --chunk, --for, --every, --threshold, --channels or --table value has to go to the documentation to find the allowed range or format. Each refusal should name the option, state what it wants (range, format or allowed set), and quote the value it got. The refusals for repeated, missing or overlong values should be just as specific.

ParseRecordOptions already returns an error string, and the existing test checks a few of them, such as "--raw and --out name the same file". The refusals for bad values are probably terser. I want each one to follow a single pattern: the option name, "wants", a description of the accepted input, then "not '<value>'". For --chunk that reads "a whole number of bytes from 1 to 1048576". For --for it reads "a duration in seconds or as H:MM:SS". --every lists its full set, from all and change through the steps 0.002 up to 500. --threshold accepts 1 to 99. --channels wants distinct channel numbers from 1 to 6 separated by commas. --table wants CHANNEL=FILE with a channel from 1 to 6.

Building each message from the constants the parser already checks against keeps the text in step with the limits. For --every that means building the list from the step table rather than typing it out again. The structural errors need their own wording: "--table given twice for channel 2", "--table needs a value", "--list takes no other option", and the length caps of 63 bytes for --description and 15 for --serial. --table can repeat, so a duplicate check per channel is a separate case from a malformed value.

The test is one table of cases. Each case prepends "--out r.txt" so that the failure can only come from the option under test. The values sit just past the edges: chunk 0, threshold 100, a 64-byte description, a 16-character serial, "1:5" for a malformed H:MM:SS, and "1,1" for a repeated channel. The --chunk case also passes "--replay c" because chunk probably applies only to replay. Matching each string exactly fixes the wording so it cannot drift. Streaming the first argument into the failure message makes it clear which case failed.